An ARJ archive with garbled (password-protected) members cannot be unpacked today. The external arj archiver is run without any password, so the encrypted members never come out, and the user is never asked for one. Archives that go through the archive library already ask "Please Enter The Password!". An encrypted ARJ should ask once in the same way and unpack with the given password. An empty answer, or an unencrypted archive, should not ask at all.

Right now ExtractWithArchiver builds the arj command line only from the configured extract parameters plus the archive path. Nothing checks whether a member is garbled, and nothing supplies arj's "-g" password switch. The password question exists, but only inline in the reader lambda inside ExtractWithLibrary. That lambda respects state.passwordSkipped and sets it when the answer is empty or cancelled. I'll lift that lambda into a shared AskPassword so both paths behave the same. Then an empty answer from one archive also silences later archives, which is what the library path already promises.

To decide whether to ask, I need to know if any member is encrypted. The ARJ name lister already walks the basic headers. I'll widen it to ListArjMembers, which returns ListedMember entries carrying the garbled flag, and keep ListArjNames as a thin wrapper around it. If the header parse throws ZdError, I treat the archive as not encrypted and let arj report the failure itself. I only ask when the archiver index is ARJ and a garbled member exists. A plain archive never prompts, and a skipped prompt adds no switch.

The fixture test should cover four cases. A right password unpacks SECRET.TXT with its contents. A wrong one unpacks nothing. An empty answer unpacks nothing. After that, with no answer queued, no prompt appears at all. Each case that asks should record the prompt exactly once. A tool-level test should also pass the password through "extract --password" and check the exit codes.